The settings, tag editor and filter windows should all close only through their own buttons. Today each one sets this up separately, and they differ slightly: the filter window blocks Esc but not a close request. All three should behave the same, so that future dialogs can follow one rule.

Right now SettingsWindow derives from QDialog and sets up button-only closing itself. Its constructor sets Dialog, CustomizeWindowHint and WindowTitleHint flags so there is no close box. It overrides keyPressEvent to accept and swallow Esc, and it overrides closeEvent to ignore the event. TagEditorWindow does exactly the same. FilterWindow sets the same flags and drops Esc (it returns without accepting), but it has no closeEvent override. I plan to move the flags, the Esc handling and the ignored close into one QDialog subclass, ButtonClosedDialog, and have all three windows derive from it. Each window's header then includes that header instead of QDialog, and its overrides, the QKeyEvent and QCloseEvent includes, and the setWindowFlags call go away.

Putting this in a base class, rather than a shared helper called from each constructor, also covers the event overrides, which a helper cannot supply. FilterWindow will now ignore close requests too, so I should confirm that accept() and reject() still hide it; the other two windows already relied on that. Tests should check four things for each window: Esc does not close it, a close request is refused, there is no close button, and OK or Cancel still closes it.